The parameter-file and monitoring-log helpers in the access-filter test fixture are only reachable through a gtest fixture that also installs recording tables in place of the kernel's. I want other tests to reuse the scratch root, default filter settings and helpers without those fake tables.

Today FilterParams is a ::testing::Test. Its SetUp creates a temp root with mkdtemp, writes the default filter parameters, commits paramTable, and then calls setFilterTables(&t4, &t6). TearDown undoes that, closes and disables monilog, removes the root, and reloads the appliance root. The helpers set, ipRows, macRows, saved, savedFileExists and filterLogLines deal only with the root and the parameters. Only chain4 and chain6 need the RecordingTable members. So a test that wants real table behaviour, or no tables at all, cannot use the helpers without also getting the fake tables.

I am moving the root and those helpers into a plain class, FilterSettings, with setUpSettings and tearDownSettings. It is not a Test, so another fixture can mix it in. FilterParams inherits from both and keeps t4, t6, chain4 and chain6. Its SetUp runs setUpSettings and then installs the tables. Its TearDown clears the tables first and then calls tearDownSettings, the reverse order. One thing to watch is that the ASSERT_NE inside setUpSettings only returns from that helper, so FilterParams::SetUp still installs the tables after a failed mkdtemp. Existing FilterParams tests should pass unchanged.